In the 2D roof planning module page, the PV module catalogue gives no visual sign of which of the three modules is currently chosen. The user has to read the labels to find out. The catalogue should clearly highlight the active module, and the highlight should follow every change of module. The catalogue pictures and the right-hand panel should still fit without clipping. The module pictures also need polishing so that the black and poly variants look more realistic.

Right now BuildModulePage creates one TImageBox per catalogue entry, sized 150×250, with a pointer cursor and a tooltip. Nothing links those boxes to the current selection. UpdateLabels refreshes the power, width, height, name, maker and link labels from ModuleIndex-derived state, but it never touches the images. So the catalogue looks the same whatever the user picks.

UpdateLabels is the natural place to fix this, because it already runs whenever the module state changes. I'll gather ImagePVModulSIblack, ImagePVModulSIclassic and ImagePVModulSIDarkblue into a small array of kModuleCount entries and give each box a selected state that is true only for the entry matching ModuleIndex. Clearing the others in the same loop means there is never a stale highlight. I prefer this to toggling the state in each click handler, which would miss changes that come from loading a project or from defaults. The image box needs a selected state that draws a frame around the picture. That frame takes room, so each box grows by 8 pixels in each direction to 158×258. The right scroll box widens from 350 to 370 so the wider content still fits with the horizontal scrollbar turned off. I still need to check that the page's layout spacing absorbs the extra width.

On the picture side, the poly cell gap matches the mono gap, the busbars get thinner and partly transparent on poly, mono gets a stronger glare, and the black module's cell colours are lightened a little. A test should set each ModuleIndex in turn, call UpdateLabels, and assert that exactly one box reports selected.